The ho8 room's tests never check its camera volumes. Volumes 360 to 364 should each give a player standing in them that volume's camera, from its position marker towards its target, on every tick. They should also set that player's camera state to the volume's own value, leave the other player's camera alone, and stop issuing camera calls once the player leaves. Nothing today pins this down, so a regression in the room's camera handling would go unnoticed. The wait table entry for event 214 in group 13 also carries no explanation for its zero wait.

The ho8 test file covers the banter, the pickups and the seven waves, but not the five camera volumes. Each volume pairs a position marker with a target marker and sets a camera-state value: 360 uses 2123 and 2124 with state 1, and so on up to 364, which uses 2131 and 2132 with state 5. These cases differ only in data, so I want one parameterized suite over a small case struct, built on the existing `WorldCases<Ho8World, ...>` base and named with `CaseName`, as the ho7 room's civilian suite is. Five copied TEST_F bodies would be worse.

The test lets the room settle for a few ticks and records `g_camerastate1`. It then marks player two as the volume's occupant and ticks three times. Each tick, the tick's camera calls must equal what `CameraCalls(ho8, 2, pos, target, target, 23, 200, 0, 60)` produces, so the camera has to be reissued every tick and not just once. After that, `g_camerastate2` must equal the case's state and player one's state must be unchanged. Using player two, not player one, is the part that catches a script writing to the wrong player's variables. Finally, clearing the occupants and ticking once must produce no camera calls at all.

To compare only camera traffic, I filter the tick's calls by prefix: SelectPlayerView(, SetCamera (which catches position, target and third marker), SelectCamera( and ApplyCamera(. Unrelated calls on the same tick then cannot break the check. Each call is taken once, at its first matching prefix, and the calls keep their order, because the order of the camera calls is part of what is being checked. If the room's camera sequence uses some other call, the filter will need it too, so I still need to check the helper against it.

Separately, the ho8 event-wait entry {1, 13, 214, 0} gets a reason string, "sync_lagging_player ends in its tick". Its zero wait is then documented the same way as the ho16 entry for `g_letterboxrevealinit`, not left looking like an oversight. The entry's four numbers stay as they are.